Once the game has started and is sitting on a screen, its resident memory stays high. The memory that start-up, loading and the renderer's shader compilation allocated and then released is never given back to the system. On an idle or still screen, the process should hand that freed memory back, so a game left open does not hold more memory than it actually uses.

RunFrame draws the GUI, counts the frame in m_FrameCount, and swaps buffers only when GlQuadBatch().PictureChanged() is true and ShowChanges() returns false. When nothing changed, the frame does no real work, and that is the natural place for housekeeping. The high resident size probably comes from glibc keeping freed heap pages in its arenas after the big start-up allocations, so releasing them explicitly needs malloc_trim. I restructure the condition so that the unchanged-picture branch is separate. The swap logic stays the same: swap only when the picture changed and ShowChanges() is false. In the still branch I call malloc_trim(0), but throttle it by frame count. I don't call it every still frame, because trimming walks the heap and costs time. I don't use a timer either, because the frame counter is already there.

I keep a file-local g_TrimFrame, initialised to minus the period. That way the first still frame already qualifies, and after that a trim happens at most once per TRIM_PERIOD_FRAMES counted frames. Busy frames never trim. malloc.h and malloc_trim are glibc-specific, so builds on other platforms probably need a guard; that still needs a look. A test should check two things. First, the buffer swap happens exactly as before. Second, trimming fires only on frames where the picture is unchanged and the period has passed since the last trim.